Copying a class's defaults into a dictionary with dictionary_copyunique_defaults adds the missing keys one at a time, and the key index grows in steps as they arrive. When many defaults are missing, every intermediate index array is allocated and then kept until the end, which wastes memory and time. When the number of keys to add is known in advance, the index should grow once, straight to a size that holds them all. Results must not change: the same keys are added in the same order, and keys already present are left alone.

Today index_reserve makes room for exactly one entry. If twice the used count plus one fits the capacity, it returns. Otherwise, if live entries would pass a quarter of capacity, it allocates an array with twice the groups, fills it out of readers' sight and publishes it. dictionary_copyunique_defaults walks the prototype in order and calls copy_entry for each key that find does not see. Each call reserves one slot, so a long run of missing keys doubles the index several times. As the comment says, each of those in-between arrays is kept until the end, so the cost adds up.

I'll give index_reserve a count, defaulting to 1, and use it in both threshold tests. When growing, I keep doubling the group count until twice the live entries plus the count fits in groups times kWidth. A bound on groups stops the byte size from overflowing. With a count of 1 the first doubling probably already satisfies the loop, so existing callers behave as before. I won't batch the copies themselves. In dictionary_copyunique_defaults I first collect the missing entries, so the prototype's order is kept. If there is more than one, I take a WriteGuard, because index_reserve expects the write lock held, and reserve for all of them before copying. If that allocation fails, the return value is ignored and copy_entry simply grows the index per entry as it does now. The failure branch still tests used + 1, which fits that fallback.

A test should copy defaults with many missing keys into a nearly empty dictionary and check three things. Every key arrives in prototype order. Existing keys are untouched. Only one larger index array is made. With zero or one missing key, the result should match the current behaviour.